The WMF and EMF players duplicate each other. Each has its own frame struct with the same fields. Each holds the same set of members: the data, frame, device context, canvas, budget and object table. Each copies the same pen, brush and font selection logic. The renderer also has to copy frame fields between three structs. I want one shared frame description and one shared player core, so that a fix to any of this lands once instead of twice.

Right now `EmfFrame` and `WmfFrame` have identical fields: deviceRect, naturalPixels, unitsPerMm, firstRecord and objectCount. The renderer's private `Frame` struct stores one of each plus a kind, and copies three of the fields into its own members. Both players store m_data, m_frame, m_dc, m_canvas, m_budget and m_objects. Each player's `select` does the same std::get_if chain over the GdiObject variant to set the pen, brush or font in the DcState. I will merge the two frames into one `MetafileFrame` that also carries the kind. The renderer's probe can then assign the player's result directly and set the kind afterwards. The state moves into a `MetafilePlayer` base that both players inherit privately, since nothing outside the players should treat them as interchangeable. The variant dispatch moves into `DeviceContext::select`, because choosing an object is really the device context's job. The players keep only the lookup: EMF still checks stock objects first, and WMF uses only the table.

Constructors forward to the base with an object-table size. EMF still clamps to Limits::maxObjects, and WMF passes frame.objectCount as it does today. The kind has to be set after the assignment, or the probe result would overwrite it. Tests should check that naturalSize and render give the same results for WMF, placeable WMF and EMF inputs. They should also check that selecting a pen, brush or font still updates the state, and that an unknown index leaves it unchanged.